The fake file dialog used in tests stores its queued open-file answers as optional strings. That makes scripting a cancelled dialog clumsy. Tests should be able to queue a plain string and have an empty one mean the user cancelled, so test setup stays short and easy to read.

Right now the fake's OpenFile pops the front of openAnswers, a deque of std::optional<QString>, and returns it unchanged. When the queue is empty it returns std::nullopt. To script a cancel, a test has to push an explicit nullopt next to real paths, which is awkward with brace initializers. An empty path is never a meaningful selection, so I can make the deque hold plain QString and treat an empty string as a cancel. OpenFile then copies the front, pops it, and returns std::nullopt when the string isEmpty(). I'll add a short comment at the member so the convention is clear.

saveAnswers stays as it is, because SaveFileChoice has no natural empty value. Tests that currently push std::nullopt into openAnswers probably need to be changed to push an empty QString, and I'll check every caller. A test should confirm that an empty queued answer and an exhausted queue both give nullopt, and that a real path comes back unchanged.